While the progress overlay covers the main window during a "Create final result" run, it blocks only the mouse. Keystrokes, shortcuts and the wheel still reach the window's controls underneath, so a user can type into fields or trigger actions mid-run. Input meant for the covered window should be ignored, and Escape should cancel the run. Dialogs that open during the run, such as the save dialog, must still take their keys normally.

TFBlend is a child of the main window that covers its client area, which stops mouse input. Keyboard focus stays on whatever widget of the window had it, though, and shortcuts and wheel events go by focus and action, not by what is under the cursor. To fix this I'll install an application-wide event filter while the overlay is shown: install it in showEvent, take it off in hideEvent and in the destructor. The filter acts only on key press, key release, shortcut override, shortcut and wheel events, and it has to sort each one by where it is headed. For a QAction I follow its parent widget. If the target's top-level window is the covered window, the event is eaten, unless it is for the overlay itself or one of its children. Anything bound for another window passes through. That covers the save dialog, which is a separate top-level even though it is parented to the window. Escape in the covered window or on the overlay clicks btCancel when it is enabled. Escape in another window is left to that window.

The test should pin down four things. Typing into a field of the covered window changes nothing. A QDialog field parented to the window still accepts text. Escape in the dialog does not request cancel, while Escape on the covered field does, exactly once. After the overlay is hidden, typing in the window works again.